Tests that drive an animation through Game::AnimateFor cannot control how each frame waits. It always calls the frame loop's real pacing. A test needs a way to step the timer itself so that animation runs stay deterministic, with normal play unchanged.

Today AnimateFor loops until TimeSince(start) reaches ms. Each pass redraws, calls WaitFrame(kAnimationRate), updates the frame rate and flips. WaitFrame is the real pacing, so a test that calls AnimateFor depends on wall-clock time and has no way to advance the timer on its own terms. I want a small hook on Game, in the same style as SetTitleSetter: a plain function pointer taking the rate, held in a field that defaults to nullptr. When it is null, AnimateFor keeps calling WaitFrame, so the game's behaviour stays the same. When it is set, the hook gets kAnimationRate in place of WaitFrame.

A plain function pointer fits the existing TitleSetter style, and it avoids dragging std::function into the header. Virtual overriding would mean subclassing Game in tests. A test should install a waiter that advances a fake clock and check two things: that AnimateFor returns after the expected number of frames, and that the waiter receives kAnimationRate.